When saving settings fails, the error currently shows up in the same general settings error label used for ingest failures. A save failure should instead be reported in its own message next to the Save Settings button, so users see it right where they acted. Ingest errors keep their current label.

The data-driven test errorsAreBroughtIntoView currently covers both the set_config failure (triggered by "Save Settings") and the ingest failure (triggered by "Ingest Messages"). Both rows look up the same QLabel named settingsError and expect it to become visible and be scrolled into view. That matches today's view, where one shared label reports both errors. Now save failures get their own label, which I plan to name saveSettingsError and place near the save button. The ingest path stays on settingsError.

In the test I add a third column, message, naming the label each row expects. The lookup then uses that name instead of the hardcoded settingsError. The test still asserts that the label starts hidden. The rest of the test after the timeout failure is injected needs a check that it still inspects the fetched label. In the view, the set_config error handler must write to the new label and call ensureWidgetVisible on it. The label must also be created hidden, or the initial !isVisible check fails.